Saving through a symbolic link trusts every link, whoever created it. In a temporary folder (everyone may write to it, and its sticky bit stops users from removing each other's files), another user can leave a link there. A save aimed at that name then lands on whatever file the link points to, provided the saver may write that file. The save should refuse to follow such a link and report why. It should still follow the saver's own links, and links made by the folder's owner.

Today `ResolveLinks` walks the chain with `lstat` and `read_symlink`, up to `kLinkLimit` hops. It stops at the first name that is not a link or does not exist yet, and returns either 0 or an errno. `PendingFile` turns that code into a message with `Reason`. Nothing checks who owns a link or what kind of folder it sits in. The kernel's protected_symlinks rule does not help here, for two reasons. The save resolves links itself and renames onto the final target, so the kernel never follows the link. And that setting may be off anyway. So the save has to apply the same rule on its own.

The rule matches the kernel's. A link is not followed when three things hold: its folder has the sticky bit, its folder is writable by others, and the link's owner is neither the effective user nor the folder's owner. I stat the link's parent folder, or "." when the path has no parent. If that stat fails, I cannot tell, so I refuse rather than follow. The check runs on every hop. That way, a link of the saver's own that points at a planted link is stopped at the planted hop.

This refusal is not an errno. Forcing it into one, such as EACCES, would give a misleading message. Instead I change `ResolveLinks` to return a string: empty on success, otherwise the reason. The existing error paths keep their text by passing through `Reason`, and that includes ELOOP, while the ENOENT case for a target that does not exist yet still returns an empty string. The message names the link: "the symbolic link … belongs to another user in a shared folder and is not followed". `PendingFile` simply hands the string to `Fail`. Any other caller of `ResolveLinks` still needs a look.

The test needs a sticky folder writable by all. It should check three things:
- The saver's own link there is still followed.
- A link planted there by an unprivileged user is refused, both directly and through the saver's own link in another folder. The victim file stays unchanged, the planted link stays in place, and the error text is exact.
- Once the folder is handed to that user, that owner's link is followed.

Planting a link as another user needs root, so that part is skipped otherwise.